When I type an impossible date such as 2/30/2024, or a word, into the register's date cell and press Enter, it silently turns into the row's existing date. The bad text should stay visible so the save can refuse it. A month/day typed without a year should also be accepted.

Right now setModelData writes registerDateText(dateEdit->resolvedDate()) into the model. resolvedDate falls back to the stored date whenever resolveTypedDate finds no reading. So "soon" or "2/30/2024" quietly becomes 1/9/2024, and the user never learns the entry was wrong. I want a version of resolvedDate that does not fall back. It should return the stored date when the field is blank and nothing when the text cannot be a date. When it gives nothing, the delegate writes the raw text, and the later save check refuses it. I keep resolvedDate for its other callers and have it wrap the new accessor. A blank field still keeps the stored date, so clearing the cell is not treated as an error.

While I'm here, "3/5" should take a year: the stored date's year, or today's year if there is no stored date. resolveTypedDate gets an optional year for text with exactly one slash. The test becomes string-based: "3/5" gives 3/5/2024, and "2/30/2024" and "soon" stay as typed.